The Firefox test for a partly failed bookmark save only has a good bookmark saved before the refused one. It never shows that saving goes on after a failure. Reorder and extend it so that a refused bookmark comes first in its folder, with a good sibling after it, plus another good bookmark after the refused folder. The test should show that everything that can be saved still is, stored in order, and that nothing of the failures is left behind.

Today oneFailureKeepsTheOthers builds a "Kept" folder in which "fine" comes before "boom". It then adds a "boom folder" holding "inside". A trigger in the profile makes some inserts into moz_bookmarks abort. The test checks that saveBookmarks reports failure, that 13 bookmark rows, 3 places and 3 origins are left, and that the ids run in order, with failed->storedId() at -1. Because "fine" is written before "boom", a save that simply stopped at the first error would pass the test just as well. That order cannot tell "keep what was done" apart from "carry on past the error".

So I put "boom" first and "fine" after it in the same folder. I also add one more bookmark directly under root()->child(0), after the failed folder. That way a good item follows a failed sibling, and a good item follows a failed folder together with its child. The counts each rise by one: 14 rows in moz_bookmarks, 4 in moz_places and 4 in moz_origins. That still says that neither the refused place nor its origin stays behind. Asserting that the new bookmark's storedId is greater than first's pins down that ids keep growing in tree order after a failure, rather than being reused or skipped back. The existing checks stay as they are: folder above 11, first above folder, and failed at -1. I have to make sure the trigger's condition still refuses only the items meant to fail, and does not refuse the new bookmark.